vbgen-cli builds and works only on Linux today. It includes a POSIX header and finds its own folder through /proc/self/exe, so it cannot build or run correctly on Windows. It should work there too. Chinese characters in arguments, such as model and project names, must reach the program intact instead of being mangled by the console code page. Chinese text the tool prints must show correctly in a Windows console. Generated script output written to stdout must keep its CR LF line endings unchanged, exactly as on Linux.

Right now the CLI includes unistd.h even though it uses nothing from it, which breaks the build on Windows. ExecutableDir reads the /proc/self/exe link and falls back to the absolute form of argv0. main passes argv, minus its first word, to Run as strings. On Windows there is no /proc. The narrow argv main receives is in the active code page, so any Chinese character outside that page is already lost before Run sees it. Output has a similar problem: the console does not show UTF-8 unless asked to. On top of that, the C runtime's text mode turns every LF into CR LF, so a script that already carries CR LF would come out as CR CR LF.

For the executable's folder I'll call GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles whenever the result fills it, because a truncated path comes back with size equal to the buffer size. For the arguments I'll take GetCommandLineW and split it with CommandLineToArgvW. I'll skip the first word, as the POSIX path does, and convert each word to UTF-8 through std::filesystem::path's u8string. That avoids writing a converter by hand. I also have to guard against a null result and free the array with LocalFree. argv[0] still goes to Run, but ExecutableDir ignores it on Windows. Including windows.h means I should probably watch for min/max macro clashes in this file. Another option is wmain, but that would change the entry point and the exception handling around it. A helper that main calls keeps main the same on both systems.

Console setup goes in a small function called first thing in main. It sets the output code page to UTF-8 and puts stdout and stderr in binary mode. The bytes we print are already UTF-8 and already carry the line endings we want. Because of that, every '\n' the CLI prints reaches the console as a bare LF. I expect consoles to cope, but that is worth checking.

The rest of the Windows port is happening elsewhere, in the file writer, the encoder, and the data folder; this file only needs its own platform pieces. To test, I'd run the CLI under Windows with a Chinese project name and check that it round-trips. I'd also check that script output piped to a file matches the Linux bytes exactly, with no doubled CR, and that the executable-directory lookup finds files beside the binary.